The HTTP download and the FTP upload set up TLS on their own. There is no common minimum protocol version, and only SSL_CERT_FILE is honoured while SSL_CERT_DIR is ignored. HTTP failures still surface as raw libcurl error codes, including refused certificates. Both channels should follow the same TLS rules as the SMTP client: at least TLS 1.2, both environment variables honoured, and a certificate refusal explained in German with the host it had to match.

Right now the shared helper `useTrustStore` turns on peer and host verification and passes SSL_CERT_FILE through as CURLOPT_CAINFO. It sets no minimum TLS version and never reads SSL_CERT_DIR. So someone who points the SMTP client at a certificate folder gets different trust decisions on the curl-based channels. The German text for CURLE_PEER_FAILED_VERIFICATION lives inside the FTP failure mapping. It reads CURLINFO_SSL_VERIFYRESULT there and treats X509_V_OK or X509_V_ERR_UNSPECIFIED as a host name mismatch, because libcurl checks the name after OpenSSL has accepted the chain. The HTTP path has nothing like this.

I am replacing the helper with `useVerifiedTls`. It also sets CURLOPT_SSLVERSION to TLS 1.2 and maps SSL_CERT_DIR to CURLOPT_CAPATH, skipping either variable when it is unset or empty. The verify-result logic moves next to it as `certificateFailureText(easy, host)`. FTP and HTTP then build the same message instead of copying it. The host is a parameter because on HTTP, after a redirect, the name that had to match is the current hop's host, not the one first requested. Moving the logic means the X509 header moves here, and every caller of the old name must be renamed; I still need to check for any caller besides FTP and HTTP.

Tests should cover three things. A self-signed or mismatched certificate must produce the German mismatch or chain text with the right host. A certificate folder given only through SSL_CERT_DIR must be honoured. A server that offers nothing newer than TLS 1.1 must be refused.